The note-making code in HeldNote::make carries its own copy of the exclusive-create retry loop that the temporary-file helper already has. Notes need their own names, not generic temporary ones. One shared routine should make both kinds of file, so the retry behaviour cannot drift apart.

Today createNamedTemporary first tries the caller's name if it is non-empty and falls back only on EEXIST or ENAMETOOLONG. After that it makes up to 16 attempts with temporaryName(), opening with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW. HeldNote::make does almost the same thing by hand: up to 16 attempts with noteName() and the same flags at mode 0600. It cannot use the helper because the helper always generates temporaryName(). I will let the caller pass a name generator as a plain function pointer that defaults to temporaryName. That keeps existing calls unchanged and avoids needing std::function.

I am also dropping the preferred-name first attempt, since a generator covers that case. Any caller that still relies on `name` as an input probably needs a look. The header comment has to change to match. Tests should check that the given generator is used, that the loop retries on EEXIST, that any other errno returns -1 immediately, and that the chosen name is left in `name`.